Reading back a run's journal currently holds every record in memory and then builds each file's move from those records in a second pass, so a long run's tries sit in memory twice. Journals should instead be read in pieces, with each move's records folded into its move as they are parsed. The fuzz test should cover that path: piecewise parsing that hands records over one at a time, and the way records are split into moves versus everything else.

The fuzz target already feeds the bytes to a `JournalParser` built with `KeptRecords::kAll`, in pieces of 1, 7 and half the input plus one. It checks that the result matches parsing the whole input at once. `ReadRun` is about to use the parser in a different way: it keeps only the first record and passes each later record to a callback, which either folds it into a move through `TakeMoveRecord` or stores it among the run's own records. The existing check would leave that constructor and its hand-off untested, so I am changing the piecewise loop to use it. The callback collects the later records into a vector, and I append them to `Finish()`'s records. The result should then match `all` on records, whole_bytes, complete, undo_started, undone and files_moved. Appending needs `<iterator>` for `back_inserter`.

I also want to pin down what `TakeMoveRecord` does to a parsed journal. Each kTry adds exactly one target to some move, so the total number of targets must equal the number of kTry records. It must report kTry and kMoved records as a move's and nothing else. That gives the check others + names + files_moved == records.size(). This assumes `files_moved` counts kMoved records, which I expect is true but still need to confirm in the parser.

`TakeMoveRecord` moves fields out of the record it is given, so the loop takes each record by value. That keeps `all.records` intact for the re-serialisation check that follows. I also still need to confirm that the parser guarantees a kTry has at least three fields before `TakeMoveRecord` indexes `fields[2]`.